The settings-window benchmarks no longer fit the test support and store API. They pull their window doubles from a shared support header, and they seed and update the store through one-off calls, one for a whole message list and one for a single message. Other code is moving to a single batched append with a keep-count, and to standalone reload and connection-status doubles. These benchmarks should follow, so that they keep building and keep measuring the same paths that the app and the other tests use. The timing loops and the seed data should stay as they are.

Today the large-payload benchmark seeds its WindowUnderTest with writer.saveMessages, which takes the big payload under kTopic and a small "home/small" message. Its per-iteration loops in BM_ChooseLargeTopic and BM_RefreshTickNewPayload push a fresh payload with writer.appendMessage and a limit of 50. The window gets its reloader and status from test::NoReload and test::Disconnected, both included through support/WindowDoubles.h. Sibling benchmarks and tests are leaving all of that behind. They use the doubles from their own headers, CountingReloadSignal and FakeConnectionStatus, and they write messages with appendMessages(list, 50). So this file has to move with them, or it stops matching the store interface and the support headers.

For the seeding I use appendMessages with both messages and a keep-count of 50. The old saveMessages call listed the big topic first, but appending is probably order-sensitive, so I put the earlier-dated "home/small" (1,700,000,000) ahead of kTopic (1,700,000,001). That keeps the list in timestamp order, which is how real arrivals would look. Two messages sit well under the 50 limit, so trimming never touches the seed. I could keep a single-message convenience wrapper and leave the loops alone. But the other files call appendMessages with a one-element brace list, so I do the same here. That way the benchmark drives exactly the path the client uses. Each loop still builds its new payload while timing is paused. Only the store write moves to the new call; the tick measurement and its boundaries stay where they are.

For the doubles, CountingReloadSignal should stand in for NoReload and FakeConnectionStatus for Disconnected. The SettingsWindow constructor still takes them by reference in the same argument order, so the window needs no other edits. The one thing to check is that a default-built FakeConnectionStatus reports a disconnected state. The benchmark depends on the window never trying to connect while it runs. I also need to confirm that nothing else still pulls in WindowDoubles.h before I count it as unused.

There is no test to add, since this is a benchmark. What has to hold is that it builds and runs. The window should show both seeded topics at first, and each iteration's append of the 10,000-path payload should still reach the window on the next tick. The "choose topic" timing should still reflect a freshly parsed payload and not a cached one.